A read whose bytes are already in the receive queue should finish inside the call, even when it reuses an overlapped record that still holds an earlier read's outcome. That record must end up with this read's status and count, and its event must be set. Callers polling the record without the device lock depend on this.

Today the immediate-read path in Read builds a throwaway TOp on the stack, runs Activate with an empty time and then Start. So a read that only takes bytes from FQueue goes through the full operation machinery. I want that path to take the bytes straight from the queue, write the record, set the event and return. Doing so means writing the record outside Complete and Start. Both of those already repeat the same pair of stores: the count into InternalHigh (relaxed), then the status into Internal (release), so a lock-free reader such as TDevice::Finished that sees the status also sees the count. A third copy would be one too many. I'll put this in one inline helper next to RecordPending in the shared header, and have Complete, Start and the new fast path all call it. That keeps the ordering rule in a single place.

Complete still sets Result and EvtMask, and still handles event unlinking, as before. The test should start a pending 2-byte read and satisfy it with "12abcdef". Once the rest is queued, it resets the event and reads 4 bytes through the same record. It should then check that the count is 4 right away, the event is signalled without waiting, the record's outcome is 0 with 4 bytes, the buffer holds "abcd", and 2 bytes are left queued.